The command server and the media channel server each handle a failed accept on their own: they log it, then stop accepting for a short time so a lasting error like EMFILE doesn't spin the loop. Any server added later could forget this. Every Server subclass should get this behaviour automatically.

Right now Server::acceptClient returns -1 when the accept fails or the keep-alive setup fails, and that is all it does. CommandServer::run and MediaChannelServer::acceptWaiting each repeat the same steps after that: read platform::lastError, log "Accept failed (error %d); still listening", and push their own acceptPausedUntil_ forward by a file-local 100 ms constant. Each run loop then checks that timestamp before it adds the listener to the poll set. The backoff is what keeps a lasting error such as EMFILE from becoming a busy spin, so it belongs in the base class and not in every caller. I'm moving the timestamp and the constant into Server. acceptClient will log and set the pause itself, and a small acceptAllowed() accessor lets the run loops decide whether to poll the listener.

The caller-side checks then reduce to "== 1". The separate fields in the two subclass headers and the constants in their source files go away, but the now-empty anonymous-namespace leftovers stay. One detail: lastError has to be read right after the accept attempt, before any other call can overwrite it. A close during keep-alive failure might clobber it, and I should look at that. The result 0 (connection dropped at once) must not set the pause. A test should cover three things: after a failed accept, acceptAllowed stays false for about the backoff and then turns true again; the listening socket still works afterwards; and a successful accept never delays the next one.